Several MPI engine tests each carry their own copy of the helper that splits n rows unevenly across ranks, shares growing with rank and the last of three or more ranks left empty. The order-statistics test has one too. The copies differ slightly in form, and if one drifts, tests stop exercising the same splits. This test should use one shared definition of that split, so every suite checks the same uneven, empty-rank cases.

Right now this test defines my_share in an anonymous namespace. It gives rank r a weight of r + 1, except that the last rank gets weight 0 when there are three or more ranks. It builds the running totals in upto and returns n * upto[rank] / weights and n * upto[rank + 1] / weights. add_share uses it to feed this rank's slice in blocks of growing size, and the table test in ColumnsShareTheirRoundsAndNanPolicies uses it to pick its rows. The weighted-quantiles, binned-statistics and extremes tests have near-identical copies; extremes calls it my_rows and guards total == 0. Several suites also repeat a same_bits comparison. I am moving both into a shared virda_test/shares.h, as uneven_share and same_bits, and pulling them in with using-declarations. I am not parameterising each local copy, because the point is that every suite splits rows the same way.

The split must stay the same: rank 0 always has weight 1, so the divisor is never zero. The last rank of three or more holds an empty range, and the ranges must still tile [0, n) exactly. I still need to check that the shared uneven_share keeps this rule and these bounds, so the order-statistics results at each rank count stay as they are. This file never defined same_bits, so it only needs uneven_share. The existing tests are the check; run them at 1, 2 and 3 or more ranks, where one rank holds no rows.